Interrupting mapzip (Ctrl+C, termination, hang-up), or piping its output into something that closes early such as `mapzip ... | head -1`, should never leave its temporary and staging files behind. The exit status should follow the shell convention of 128 plus the signal number. Signals that were ignored at start, as under nohup, should stay ignored. Helper processes it starts should be told to stop when it ends. A later run should be able to tell for certain that a staging area belongs to a run that is gone, and clean it up, instead of guessing from stale lock files.

Today the platform header has only two interrupt calls. catchInterrupts() makes an interrupt be recorded rather than end the process, and a second one ends it at once. caughtInterrupt() reports the recorded signal. Nothing defines the exit status, nothing says what happens before catching starts, and there is no way to return to immediate exit once the files are cleaned up. A broken pipe is not covered either, and the clean-up may itself have to write to stdout. Staging guards itself with QLockFile, which probably decides staleness by heuristics. It cannot prove that the other run is dead.

I want a three-step lifecycle. exitOnInterrupt() runs first thing and exits with 128 plus the signal number, leaving alone any signal that was ignored at start. catchInterrupts() runs while files exist that must not outlive the program. There a repeat of the same signal ends the process at once, and SIGPIPE is only recorded, never fatal. stopCatchingInterrupts() switches back and returns what was recorded. I must close the race inside it: a signal arriving during the switch is either returned or ends the process, never lost.

For locks I prefer flock and LockFileEx over anything that writes a PID and compares it. The kernel drops these locks when the holder dies, however it dies, so a lock that can be taken proves the holder is gone. On Windows a lock also bars reading the bytes it covers, so I lock one byte far beyond the data. Windows cannot remove an open file anyway, so lockLeftover there simply says no. openLocked refuses links and anything but a regular file, and creates the file user-readable only. lockLeftover opens without following links and then uses isFileAt to check that the path still names the same file after locking. That matters because another process may have replaced it in between. The staging code writes its PID into the lock, so that an empty locked file reads as a run that is still starting.

Unnamed files through O_TMPFILE leave nothing on a crash. nameFile then gives such a file its first name, or a hard link for an ordinary file. It must fail if the target already exists, and linking only works within one file system, hence sameFileSystem. renameOpenFile has to close the file first on Windows. endWithThisProcess sends SIGTERM to a child when this process dies, probably through prctl on Linux, and does nothing where that is unavailable. Elsewhere, copying gains a keepGoing callback and archive comparison gains a stop flag, so long loops notice the interrupt between pieces.

Tests should check the following:
- exit status 128+n both before and during catching;
- a second identical signal ending the run;
- SIGPIPE never killing the process;
- a lock becoming takeable after its holder is killed;
- openLocked refusing a symlink;
- nameFile refusing an existing path;
- isFileAt turning false after the path is replaced.